When a package row carries a DrawingNote, the footprint currently draws the user's whole note on its overlay. The note can be long or run over several lines. The footprint should instead show a short fixed pointer, "See DrawingNote", and the full note should stay in the list.

Today TGeneratorController::FillGeneratorFromPackage reads the DrawingNote column from the package and passes that text straight to SetDrawingNote on the footprint definition. The overlay therefore gets whatever the user typed, with any length or number of lines. The note belongs in the list, and the footprint only needs to refer to it. I will keep the existing guards unchanged. A row without the column still returns early, and a failed read still returns false. The only thing that changes is what gets set: a fixed "See DrawingNote" string kept as a constant in the anonymous namespace. I will not truncate or reformat the user's text, because the overlay would still depend on it.

Edge cases: a row with an empty note should still give an empty footprint note. I need to check where the empty case is handled, because the pointer is now set whenever the read succeeds. A column with another name, such as "Drawing Note", should give nothing. The controller test needs a new name and new expectations. The per-family RowIntoRecords tests in this file (chip array) and in the 2-pin chip and CAPAE tests should now expect "See DrawingNote" instead of the row's "see drawing".